Text binarisation for TIFF output relies only on a simple local-threshold rule. On builds that have the docproc document-processing library available, that library's binariser should be used instead, so text pages come out cleaner. Builds without the library must keep working as they do today.

Today BinariseText applies its own local-threshold rule. A dot goes black when it is clearly darker than its neighbourhood, or when it is dark in absolute terms, which catches the inside of large black areas. The code then inverts the mask and returns it. Where the docproc library is compiled in, I want its Binarise to do this work. It is still an optional dependency, so I guard the include of Binarisation.h and the call with VESTREL_DOCTIFF_DOCPROC.

I keep the public signature of BinariseText. I move the existing logic, unchanged, into an anonymous-namespace LocalThreshold. BinariseText tries docproc::Binarise first and returns its output only when the call reports success. On failure, or when the macro is not defined, it falls through to LocalThreshold. That way a library failure never produces an empty image. The build setup that defines the macro and links docproc probably needs a look. Tests should confirm that the fallback output is identical to the current behaviour. When the macro is set, they should check that a failed Binarise still yields the local-threshold result.